Two problems with drive letters. First, when one of the user's links already maps a letter to a mounted medium, that medium also gets a second, automatically assigned letter. The same disk then shows up twice. Second, a drive path containing ".." can climb above the folder that backs the drive. A real drive stops at its root. Each medium should appear under one letter only, and ".." should never lead outside the drive's folder.

In forUser, the table is first filled from the user's links, then every entry of mountedMedia() gets the next free letter from 'D' onward. Nothing checks whether a medium is already the target of a link, so it can end up with two letters. My fix is to collect the folders already in table.letters() and skip any medium whose path matches one of them. Raw paths could differ by symlinks, trailing separators or "." components, so I compare with weakly_canonical on both sides. I reuse the existing error_code ec so a failed lookup does not throw. With the check on the media side, a medium named by a link keeps its linked letter and takes no free letter, which leaves more letters for other media.

In resolve, the current code swaps backslashes for slashes, trims leading separators and appends the rest to the folder. Any ".." survives, so the result can escape the folder. I don't want to call lexically_normal and then test whether the result is still under the folder. Instead I split on both separator kinds, drop empty parts and ".", and let ".." pop a part, doing nothing when the list is already empty. That behaves like ".." at a drive root. A bare "X:" or "X:\" still resolves to the folder itself.

Tests should cover:
- "X:\..\..\foo" landing at folder/foo
- "X:\a\.\b\..\c" giving folder/a/c
- mixed separators
- a linked medium getting no extra letter while later media still get letters from 'D'

canEnter probably relies on resolve and needs a look.